The toolbar's blocked-resources badge is wrong for pages that have frames. Each frame reports its own running total, and whichever frame reported last overwrites the tab's count. A page with iframes ends up showing only one frame's blocks. The badge should show the whole page's total across the main frame and all subframes.

Right now Tab::setBlockedCount simply stores whatever count arrives. The counts now come from the web process extension, one running total per frame, keyed by a frame id, so storing them directly means every report replaces the previous one. The fix is to keep the latest total for each frame id in a map on the Tab and recompute blockedCount_ as their sum. That keeps blockedCount() meaning "the page's total". I chose this over summing deltas because each report is that frame's latest total. Re-sending the same total, or receiving reports out of step, then cannot double count. The sum saturates at INT64_MAX instead of overflowing.

The map has to be cleared where blockedCount_ resets on WEBKIT_LOAD_STARTED, or frames from the previous page would linger. Callers change with it. blockCountUpdated passes the frame through, and the badge is set from tab->blockedCount(), not from the raw count. Tests should cover:
- two frames summing
- a repeated report for one frame replacing its value, not adding to it
- a new load clearing the totals
- saturation near INT64_MAX